The gain and delay views each carry their own copy of the same per-view machinery. That covers the send batch with its 50 ms timer, the refill counter that keeps refills from being stored, the "current channel" bookkeeping, the linked-slider plumbing and the close handling. The two copies can drift apart, and every fix has to be made twice. Both views should share one implementation of this common behaviour, with no change to what the user sees: delays and gains still batch, switches and mutes still go out at once, and the meters still poll.

Today the delay view holds a bare DeviceView, plus its own SendBatch, m_current, LinkedSliders m_links and an m_refilling counter. It creates and starts its own send timer and handles closeEvent itself. It routes slider moves through delaychanged, stepdelay, makecurrent and setdelayfor. The gain view mirrors all of this, with gainchanged, stepgain, zerogain, handover and arrays of up, down and zero buttons. Each source file also defines its own current() accessor and checkfamily helper. The duplication is the problem.

I want DeviceView to own the batch, the refill guard, the current channel, the send timer, the overlays and the select buttons. It should know which view and which refresh kind it serves, so it takes ViewDelay/RefreshDelay or ViewGain/RefreshGain. A LinkedSliders member, m_delays or m_gains, gets the sliders and two callbacks: showdelay handles display and signal, and storedelay writes to the store. Because the sliders and step buttons now go straight to that member, the per-channel changed, step and current handlers disappear. The closeEvent override, the local current() and checkfamily also go. They are replaced by DeviceView::device(), DeviceView::guitype() and requirefamily. I prefer this to a common base class: composition fits the different bases the two views already have, since the delay view is a QDialog and the gain view a QWidget.

Edge cases matter. A refill must still show values without storing them or counting them as edits. The batch must still hand over when tick completes. The guard around refills, with a settle time, has to cover the slider signals. The meta-object order of slots in the header must stay the same. A test should check three things: a refill stores nothing and marks nothing dirty; a slider move is sent once on the next tick; and a switch or mute click is sent at once.